Several source files each define their own helper constants under the same names, such as kLeft, kTop and kRepeatRate. When those files end up compiled together, the names clash. Each file's constants should have distinct names, and every screen and menu should behave exactly as it does now.

Today ContinueScene defines kLeft = -320 and kTop = 240 in an anonymous namespace. It uses them only in buildDestinations, to position mList through placeCentered. KeyAssignMenu defines the same two names with the same values. An anonymous namespace only keeps names private per translation unit, so if these sources are merged into one unit (probably a unity-style build) the definitions collide. One option is to share a single pair in a header, since the values match. I prefer prefixing per file, kContinueLeft and kContinueTop here. That keeps each screen's layout independent, so one screen can move without shifting the other, and the values stay exactly as they are.

The same treatment goes to KeyAssignMenu, NumberInput and RingMenu, including their repeat-rate and key constants. Some names stay generic after this, such as kFont, which is 0 here and 2 in NumberInput. Whether those can still meet in one unit needs a look. A test should confirm that the merged build compiles and that the continue list is still placed at (-320, 240).